When the screen turns while the biorhythm page is open, the page lays out again for the new shape. The text report, however, keeps showing percentages read off the chart as it was drawn at the old width. After a relayout, the report should match the chart that is drawn for the new size, just as it would if the page had been opened at that size.

The report's percentages come from the drawn chart, so they depend on the chart's width. Opening the page fresh in landscape and in portrait gives different percentage text for the same day, and the existing layout test already flips g_LandscapeScreen to check the layout. The problem shows up on a live RecalcLayout. The controls probably move, but either the chart is not redrawn at its new size or the report keeps reading cached values from the earlier drawing. I need to check how the redraw is scheduled. The likely fix is that a relayout invalidates the chart and triggers a fresh draw, and the report then reads from that new drawing. Recomputing the percentages separately in the report would drift away from what is on screen.

The test should compare against a baseline taken by opening the page in landscape. It should first confirm that portrait really differs, so the test cannot pass trivially. It then turns the screen while the page is open, pumps messages and advances the clock past any deferred redraw, and expects the report prefix to equal the landscape baseline. Only the part of the report before "Intuitional" is compared. It must reset g_LandscapeScreen afterwards.